Two things are missing from the diet app. People cannot keep foods or recipes of their own: "AFEGIR ALIMENT NOU" only answers that foods are not added to the cartridge directly. Recipes also cannot go into a meal. A person should be able to save a recipe and add it to a meal by portions, with its kcal and nutrients worked out. The day's shopping list should then ask for the recipe's ingredients. Separately, saving a day should not hold the window while the database copies are made. Each copy must still be complete and pick up recent saves.

Today the header holds 13 tiles. "Menú manual" sits at index 2, help at 11, and the hover test lights the tile at 6. Own foods and recipes live in the cartridge code, and the main window needs an entry point for them, probably a new tile placed after index 2. That gives 14 tiles and moves help to 12 and the hovered tile to 7. The tests that count and index tiles have to shift accordingly. Otherwise nothing in them changes. I still need to check which tile lands where, but the "Menú manual" assertion at index 2 stays as it is.

Own foods and recipes belong in the app database, never in the cartridge. The cartridge is regenerated from a master base, and a personal row written into it would be lost or would clash. The food repository therefore has to show personal entries next to cartridge rows in search. It must also skip any cartridge row whose code looks like a personal code, so the two kinds cannot be confused. A recipe is then just a food whose amounts come from its ingredients, divided by its total weight. This lets the existing FoodDialog and MenuItem carry it with no new path through the menu. The new part is portions. For a recipe, the dialog enables a portions field tied to grams. For a cartridge food such as "poma", the field stays disabled.

The recipe test should pin down the arithmetic. The salad has 400 g of 60105 and 200 g of 80110, split into 4 portions, so one portion weighs 150 g. The default 100 g therefore shows as 0.666667 portions. Typing 2 gives 300 g, and 300 g of a 600 g dish with (400×116+200×18)/100 kcal comes to 250 kcal. The list row reads "Amanida de llenties · recepta". The item keeps the recipe's code and name, and its protein is half the dish's total. The shopping list must break the recipe into its foods, scaled to the grams eaten: half the dish means 60105=200 and 80110=100. This edge case matters, because a list that stored the recipe code itself would be useless in a shop.

On backups, saving a day now copies the database on the window's thread. The latest copy is then on disk the moment save_current_day returns. The copy will move off that thread, with online_backup taking a flag so that in the background it copies in steps and yields between them. Saves can then commit in the gaps. I am choosing this over copying in one shot from a worker thread, because a single-shot copy would hold the source the whole time and block those saves. Because the copy is no longer synchronous, the existing save test must call wait_for_backups before it checks that branvel_personal_ULTIM.db exists.

A stepped online backup restarts or picks up changes when the source is written mid-copy, so what needs proving is that each copy finishes whole. The new test pads settings with 24 blobs of 262144 bytes so that a copy takes many steps. It starts a daily and a latest copy, saves five days while they run, and then starts another latest copy and waits. After that it expects one daily file and a latest file that both pass the integrity check, with the latest one already holding 2026-03-05.

Finally, the test checks that the directory holds exactly two files. That means no temporary is left behind through the rename path in backup_through, and no error log was written. The pre-diet-change copy stays synchronous, since the person must have it before the change goes ahead.